Several test helpers each carry their own copy of the same byte-handling code. The test sheet builder has its own little-endian 32-bit writer. The WAVE test has another one. Other tests re-implement reading a whole file and decoding little-endian words. These copies can drift apart and make each test file longer. The tests should share one implementation of these byte routines, and the generated bytes must stay exactly the same.

Right now this file defines a private PutU32 in an anonymous namespace. It pushes the four bytes of a value low byte first onto a vector passed by pointer. MakeBitmapBytes uses it for the 'BM' file header words and for the ten 32-bit fields of the 40-byte info header. The WAVE test has a near-identical PutLe that takes a byte count, and the asset tests decode le32 inline. I'd rather point every caller at the shared little-endian append in core/bytes.h, which takes the vector by reference, than keep three local variants. It probably already serves non-test code, so the tests then exercise the same routine.

The only real risk is byte order or width. PutU32 wrote exactly four bytes, least significant first. The shared AppendLe32 has to do the same, and I still need to check that in core/bytes.h. Otherwise the BMP_00 sheet installed on the fake machine changes silently. The packed field 1u | 8u << 16 (planes and bit depth) and the table/offset sums must come out unchanged. Once PutU32 is gone, the anonymous namespace is empty and can go too. The existing sheet-loading tests only partly pin this down: if they still decode to the same pixels, the bytes need not be identical.